The test where a peer returns on the port of a connection the server closed counts every server TIME-WAIT connection, not just its own. If an earlier case leaves ends waiting in TIME-WAIT, this test's count before the reconnect and its final zero check pick them up, and it fails for reasons unrelated to what it checks. It should count only its own connection's ends.

The test records g_timeWaitsBetween from TimeWaits() under the core lock just before the second PeerConnect, and at the end it expects TimeWaits() to be 0. The helper probably walks the whole of tcp_tw_pcbs, so any TIME-WAIT pcb left by another case still counts. The comment I want above the new helper says plainly that another case's ends may still wait beside this one's. That makes both numbers depend on test order and timing. Waiting out the TIME-WAIT period, or purging the list between cases, would change the stack's state or slow the suite. The cleaner fix is to count only pcbs that belong to this scenario: local_port 161, the server's port, and remote_port 4000, which is probably the port the raw peers connect from.

I'll add a small PeerTimeWaits() that applies that filter while walking tcp_tw_pcbs under the core lock the callers already hold. I'll use it in both places and leave TimeWaits() as it is for other callers. The assertions then say what the test means: the server's end from the first peer may sit in TIME-WAIT between connections, and once the peer returns on the same port and is served, none remain. I should still check that other cases don't use 161 with 4000, or the filter won't fully isolate this test.